The test game's WAD holds no pictures for the engine's default status bar script: no 320 x 32 bar panel and no 24 x 24 full-screen HUD emblem. Tests that draw the status bar therefore have nothing to draw. The WAD needs both pictures, made so that a panel drawn shifted or scaled wrongly is easy to spot.

This header declares the lump names the test game's WAD uses, such as TESTGAME_MARKER and TESTGAME_CURSOR. It also declares the builders, and AddGraphicsLumps is described as adding patches, PNAMES, the textures, flats, player sprites and the mouse cursor. The engine's default status bar script draws two pictures, a bar panel and a full-screen HUD emblem, and neither is built into the WAD. So the status bar has nothing real to draw. I am adding two name constants next to the cursor's, with comments that give the sizes the script expects (320 x 32 and 24 x 24), and I am updating the AddGraphicsLumps comment to say it now covers the status bar's pictures.

The constants belong in the header so that tests can refer to the same names the graphics builder uses. The builder can make both pictures with the existing MarkedPicture helper, each with its own mark and ramp, and wrap them with PatchOf the same way the cursor is wrapped. Because the pictures carry marks, a misplaced or wrongly scaled panel shows up. A test should check that each lump exists with the exact sizes and that the panel lands on the 320-wide bar rows unscaled. It is probably worth checking that the lump names match what the script actually references.